Reading a worker payload gets slow when the payload holds many strings. Each time the scanner unescapes one JSON string, it sizes and zero-fills a buffer as long as the whole rest of the payload, not just that string. The cost of every string therefore grows with the payload's length, so long documents full of short keys and labels scale poorly. The decoded strings must stay byte for byte what they are today, and malformed input must be refused exactly as now. This file should also stop keeping its own private UTF-8 encoder.

Today `unescape_string` calls `out.resize(s_.size() - i_)` on the payload string and then writes through a raw pointer `w`. When it reaches the closing quote, it shrinks the string back to what was written. The comment justifies the buffer size: unescaping never lengthens a text. That holds, and the pointer writes stay in bounds. The catch is that `resize` on a cleared or shorter string zero-fills every new byte. A string near the start of a big payload costs as much as the whole remaining document. Summed over all strings, that is roughly quadratic work for a payload with many strings.

My fix is to clear the string, `reserve` the same bound, and build the output by appending. After the first string, the reserve is nearly free, because the capacity is kept. No byte is written that does not belong to the result. Plain runs stay fast: I still scan them with `kPlain`, then copy each run with one `append` from its start to the current index instead of storing byte by byte. Simple escapes become single `+=` characters. Once the content is appended directly, the final shrink at the closing quote is no longer needed.

I also considered keeping the pointer scheme and only replacing `resize` with something that skips initialisation. That depends on tricks for resizing without zeroing and keeps the fragile invariant that a raw pointer never passes the end. Appending is simpler, and the bound passed to `reserve` still avoids reallocations.

Raw UTF-8 also gets simpler. Today `next_code_point` advances a local copy of the position, and the bytes are then copied one at a time until `i_` catches up. I can let it advance `i_` itself and append the range from the saved start. When it fails, the function returns false at once, so where `i_` ends up does not matter.

For `\u` escapes I drop the local `put_utf8` and use the shared `append_code_point`. It probably lives in the project's UTF-8 header. I still need to check that it produces the same bytes for all four length classes, including supplementary code points built from surrogate pairs. I also need to check that it does not reject or rewrite values this function already accepts. The checks before it stay as they are: zero, a lone low surrogate, and a high surrogate without a valid low one are still refused. Once `put_utf8` is gone, nothing else in the file should refer to it. I need to confirm that.

A test should compare the decoded output against known results. It should cover plain runs of varied lengths at the start, middle and end, every simple escape, `\u` escapes of one to three UTF-8 bytes, a surrogate pair, and raw multi-byte UTF-8. For refusals, it should cover a control byte, an unterminated string, a truncated escape, a bad low surrogate, and a zero code point. A payload with many strings should also be decoded, so that reuse of the buffer across calls shows no leftover bytes from an earlier, longer string.